The guard tests for the program entry are harder to read than what they check. Every case spells out its exit status, although status always follows from whether any step failed. Every case also records step names only to compare them against a sliced list. Two cases add nothing new: a derived exception type and a second plain exception thrown while running. I want a shorter table that still pins the same contract. Steps run in order and stop at the failing one. A failure's message is shown exactly once and gives status 1. A normal close shows nothing and gives 0.

Today each Case carries a failing step, a throwing function, an expected status and a vector of expected shown messages. The test builds three steps that push their names ("initialize", "create", "run") into a vector. It then passes them to GuardedEntry together with a handler that collects each Exception's Message(). Afterwards it compares the status and the shown messages with the case's fields. It also slices a list of all three names to the number of steps that should have run, and compares that with the recorded names. A local ResourceError subclass exists only for one case.

The status field is redundant, because every failure case uses 1 and the normal close uses 0. The contract is really "0 when nothing failed, 1 otherwise", so I derive it from failingStep instead of restating it per case. The same goes for shown: it is either empty or exactly one message. A single const char* per case, wrapped into a one-element vector when failingStep is non-zero, says that more directly. The NormalClose case then carries an empty string that the test ignores. That is harmless, and it reads as "shows nothing".

For the step order I drop the names and keep a counter. Each step increments it and expects the new value to equal its own number, with "steps out of order" as the failure text. After the call, the counter must equal failingStep, or 3 for a normal close. Together these checks pin both the order and the stop at the failing step, without the iterator arithmetic and casts the slicing needed. The step lambda captures by reference apart from number. That is fine because the counter and the case outlive the GuardedEntry call.

For the cases, I keep one of each kind that GuardedEntry treats differently. A plain Exception keeps its message. A std::runtime_error keeps its what() text. Something that is not an exception at all, the thrown 42, shows an empty message. The derived ResourceError adds nothing as a separate case, since catching by base reference is ordinary C++, so the subclass goes too. The second plain Exception case, thrown while running, is also redundant. I still want each step position exercised. So I spread the failures: the Exception at step 2 (create), the runtime_error moved to step 1 (initialize), and the 42 at step 3 (run). Its message changes to "no display" to fit a failed initialize. The header comment should now state the contract itself: order, stop at failure, shown once, status 1, and 0 on a normal close.

Nothing in GuardedEntry itself needs to change; this is a test-only tidy-up. The soak test elsewhere is being slimmed in the same spirit, but that is independent of this file. What the test must still pin down: the exact status (0 or 1), that the handler runs exactly once with the right text, and that no later step runs after a failure.